In the project table, the status icon beside each project name keeps its own status colour even when the row is selected. A blue "queued" icon disappears into a blue selection highlight. On selected rows the icon should stay legible, as the row's text does.

For the projectName cell, the paint method draws a 14-pixel status symbol. It takes the tint from the StatusColourRole, resolves it against the palette with colourOf, and passes it to Symbols::pixmap. That tint never looks at selection state. When the status colour is close to the highlight colour, as blue "queued" is on a blue highlight, the icon is lost on a selected row. The delegate already has a textColour helper that, judging by its use elsewhere in this paint path, probably swaps a colour for the selection's text colour when the row is selected and returns it unchanged otherwise. Passing the resolved tint through textColour fixes the icon the same way selected text is handled, with no new selection logic.

I also want to confirm that textColour picks up the selection state from the option in scope, so an unselected row keeps its status colour. A test should paint a selected and an unselected row with a blue status. It should check that the icon tint equals the highlighted-text colour on the selected row and the status colour on the unselected one.